When the recorder tool records a camera that sends its first picture and then goes silent, the run can end with a .vrx clip or an .avi file that holds no frames. Today such a file is still reported as made and left on disk under its final name. Because it keeps that name, the next run's recording cannot take it. A recording that got no frame should make the run fail with a clear message, and its empty file should be removed when that can be done without losing anything.

The recorders in PaneRecorders keep a failure reason per recorder, but nothing records how many records each recording actually wrote. In feedRecorders, a successful ClipWriterAppend or AviWriterAddFrame only bumps the local `taken` count, and that count is gone once the call returns. The command-line side therefore has no way to learn whether a recording that finished cleanly ever received a frame. It trusts finishedCleanly and pushes the final path into `made`.

I'll add clip_frames and avi_frames to the struct. They are reset in startClipRecording and startAviRecording next to the failure reset, so each count covers only the last recording, and they are incremented in feedRecorders wherever `written > 0`. A reader, recordedFrames, returns the count under the mutex like recordingFailure does, so any thread can query it. I count at the writer call and don't infer the number from file sizes, because the writer's own success is the truth. The caller in runRecRecord reads the count into Recording::frames together with the failure.

On the caller side, a recording with zero frames is reported on stderr and marks the run failed. The file is removed only if the recording finished cleanly and the file on disk is confirmed to hold nothing. For .vrx that means a size of zero. For .avi it means the avih total-frames field is zero. That check stops us from deleting anything unexpected. An unclean zero-frame recording still falls through to the existing message, worded "it is left in" rather than "its frames are in".

A test should pin down the following with a camera that stalls after its first picture: exit status 1, no "file: " line, the removal message for both files, neither file left, and no working files.